When another program sharing the catalogue adds or deletes spells, the open search window keeps showing stale results until the user types again. Its results should follow those changes as they happen, keeping the chosen result chosen when it is still found.

In installCommands I create a LiveRefresh over the window and drop the pointer, since the window owns it. installSearch then sets up the search window with no link to it. So when LiveRefresh notices a change committed elsewhere, the main lists update but fChercher never searches again. The fix is to keep the pointer and hand the LiveRefresh to installSearch by reference. installSearch can then connect its refreshed signal to a new refresh slot on fChercher. I prefer this to having the search window build its own catalogue watch, because one watcher per window is enough and LiveRefresh already leaves out our own changes.

The refresh should do nothing while the window is hidden. Otherwise it should keep the current spell and the scroll position. A deleted current spell should make another one current. Catalogue::indexKept also has to check again for an index it found missing, since the other program may have built it since. A test should cover adding a spell ahead of the chosen one, deleting the chosen one, and the case where a closed window is not searched again.